In the memo editor, the expression builder rejects an expression followed by an inline format such as "[Amount] #N0.2". Inside a text's brackets that format is legal, so the builder refuses valid input. Allow inline formats when building an expression for memo text, and only there.

Right now TfrMemoEditor::buildExpression calls frBuildExpression and wraps the result in brackets before inserting it. The builder's Check passes the expression to frCheckExpression, which refuses anything that follows " #". A memo's bracketed expression may carry an inline format, so a user typing "[Amount] #N0.2" here gets an error and cannot confirm valid text. Other places use the builder too, such as conditions, and there a format is wrong. So the parser must keep rejecting it by default.

I'll give TfrExpressionBuilder a flag that is false by default. Check will pass it to frCheckExpression, which probably needs a parameter for this. The memo editor will build the dialog itself instead of calling the frBuildExpression helper, since that helper has no way to set the flag. It will then insert the accepted, non-empty expression in brackets, as it does today. A test should type a formatted expression and check that Check fails when the flag is off and passes when it is on.